Screen readers announce the text boxes on our forms with no name. Examples are the recipe fields, the glass name, the search box and the help keyword box. Each box should be spoken by the caption of the label beside it, so blind users know which field they are in.

Today the text boxes are created, placed and bound to data, but nothing sets an accessible name on them. A screen reader has nothing to say when focus lands in one. The labels already carry the right wording, but with an access-key ampersand, a trailing colon or dots, and sometimes padding. I want one shared helper next to placeLabel that derives the spoken name from a caption. It should turn "&&" into a single "&", drop a lone "&" marker, trim the text, strip trailing colons and dots, then trim again. I'm using one shared function rather than calling setAccessibleName at each site so every form cleans captions the same way. For a TextBox the name has to go on the inner editor, because that is what takes focus.

Callers then need to pick the right caption. The recipe fields probably need a label composed from the column heading plus the line number, and the search box takes the caption of the button to its left. A test should pin down "&Type of Glass:" becoming "Type of Glass", "Search..." becoming "Search", "&&" keeping one ampersand, and a TextBox's editor receiving the name.